A project file can state an entry count far larger than the entries it holds, for example a huge I_BGIMAGE or I_PARAMS value. Today each count is only capped at the total number of keys in the section, so one bogus count still drives a lot of pointless work. Such a count should be refused with a clear error. The reader's work should then follow the entries the file really holds.

The INI reader stores lower-cased keys in Values and offers only KeyCount(), the size of the whole section. The project reader's Count() clamps every count to that number. A file with a few hundred unrelated keys can therefore still make loops run hundreds of times per block, and nested parameter counts multiply this. I want each count checked against the keys that could belong to that kind of entry. A count above that is an error through Fail, not a silent clamp.

While parsing I'll count each newly added key under its stem, meaning the key with its trailing decimal digits removed. Only keys that try_emplace actually inserts are counted, so duplicates don't inflate a stem. Keys without trailing digits are skipped. Lookups are lower-cased to match the stored keys. I also need a prefix sum over stems, because block entries such as BGMOVIE_STR_THEME0 have several stems. Parameters are counted as the name stem plus the value stem with the block index folded in. Count() then takes an item-key bound at every call site, and KeyCount() goes away. Tests should cover a stem's count across indices, case-insensitive lookup, duplicates counted once, and an oversized count raising the error.